The readers that scan every run of digits in a text (IBAN, codice fiscale, partita IVA, telephone, card, CAP) each go back into the text for every run, even though most runs cannot start a match. On digit-heavy documents this is wasted work. The bytes around each run should be read once and shared, so most runs are skipped cheaply.

In the IBAN reader, the loop over `inizi_cifre` takes each digit-run start `p`. For `indietro` from `min(4, p)` down to 2 it reads `t[p - indietro]` and the byte after it, looking for "IT" in either case. For nearly every run none of those bytes is an I, so the inner loop does nothing, but it still touches the text each time. The shared collection step now records the four bytes before each run, packed into `prima`, where `prima_di(k)` gives `t[p - k]` and 0 when there is none. So I can test whether there is an 'I' or 'i' at distances 2, 3 or 4 and skip the run if not. This matches exactly the positions the inner loop can start from.

I keep the full inner check unchanged rather than rebuilding it from the packed bytes. The filter only drops runs that the loop would reject anyway. Near the start of the text the missing bytes read as 0, which is never 'I', so `min(4, p)` still behaves the same. Apart from that filter, only the element type of the loop changes. A test should show that "IT" found 2, 3 or 4 bytes before a run, in both cases and at text offset 0, is found just as it is now.